The source doesn't follow the project's formatting conventions. The message-box code packs switch cases onto single lines as `case X: return Y;`, and it puts `if` bodies on the same line as their condition. Some statements also run past the project's line width. Other files have the same problems with long initializers, call arguments and string concatenations. I want this code laid out the way the formatter would leave it, so a future run of the formatter produces no unrelated churn and reviews show only real changes. Behaviour must not change.

Today `iconeQt` maps each `Icone` value to a `QMessageBox::Icon`, and each case and its statement sit on one line. `Icone::Nenhum` breaks out to the final `return QMessageBox::NoIcon`. In `DialogosQt::mostrar`, the `QMessageBox` constructor call opens with one very long line. It normalises `\r\n` and lone `\r` to `\n`. The button loop renames Sim, Não and Cancelar with one-line `if` statements. None of this is wrong. The problem is only layout: it doesn't match what the formatter emits. That mismatch will keep surfacing as noise whenever someone touches these files.

I'm reflowing by hand to match the formatter's output rather than changing the formatter's settings to accept the current style. The other files in this pass are being brought to the same wrapped form, so the configuration is the standard. For this file that means each `case` label goes on its own line with the statement indented below it. Each `if` body moves under its condition. The constructor breaks after `m.titulo`, and the text expression gets its own line aligned with the opening parenthesis. I keep the order of the `.replace` calls exactly as it is, since the `\r\n` replacement has to run before the single-`\r` one. I leave the `mapa` initializer alone. It adds no braces, and the mnemonic texts stay unchanged, including the `&` accelerators.

Because the change is pure whitespace, compiling and running the existing tests is the real check. The message-box behaviour (icon mapping, text normalisation, button labels) should come out identical. I'll also rerun the formatter in check mode and confirm it reports nothing more for this file.